The disassembler drops pointers that aim into the middle of an instruction or table entry. Today such a value, even one in a user-declared pointer range or used as an address, is just a bare number with no note. It should be kept as a pointer and written as its number, with a comment naming the item and how far in. That way a reader, and the output check, can follow where it goes.

Today `labelFits` rejects any target that carries `F_CONT` or `F_LITIN`, or that sits inside a table but not at the table's start. Both the info-file pointer pass in `analyse` and `markPointers` stop at that check, so these values are never recorded as pointers. I want one helper next to `labelFits` that, given a value, finds the start of the statement it lands inside. For `F_CONT` that is `to - 1`. For a table entry it is the entry start. For a literal's later bytes it means stepping back up to 3 bytes to find `F_LITL`/`F_LITW`. Outside the image, or at a start, it returns nothing. The table lookup needs the tables indexed, so `analyse` has to call `indexTables` before the info-file pass.

The item the value points into then gets a label, and `statementAt` must stop treating such values as symbolic, otherwise the printer would try to write a label that cannot exist. The printer adds a " ; inside LABEL+K" note, with a reader for it. A test should round-trip `writeInside`/`readInside` for small and large offsets, and reject a comment that has no "+K".